The reconnect tests never show a real message box. Every box is answered at once by a recorder, so nothing proves what happens while a genuine modal box sits open and nobody presses OK. The wanted behaviour: when the sensor hangs up with ERROR_BAD_COMMAND, the window goes straight to "Waiting for device..." and sends nothing while the box is open. If the sensor returns on the same path meanwhile, it is read again behind the still-open box. Pressing OK later changes nothing. This needs an end-to-end test, because a real user may leave the box unanswered for a long time.

The reconnect tests start a simulator that hangs up after some answers. They then restart it on the same link and check that the window resumes. The boxes those tests raise go to the session's recorder (`s.boxes()`), which answers immediately. That leaves a gap. A real QMessageBox is modal and runs its own nested event loop, and whatever the window does after the box call only happens once OK is pressed. If entering the waiting state, or resuming polling, were placed after the box returns, the recorder-based tests would still pass. A user who leaves the box open would see a frozen status and a sensor that is never read again.

I want a test that shows a real box offscreen. `useLargeOffscreenScreen()` already sets up the offscreen screen. The test keeps the box open while the device disappears and comes back. It uses a fixture recorder, `RealBoxRecorder` from "common/OpenBoxRecorder.h", which probably lets the box really be shown and records each call. At the end I can assert exactly one real box and an empty `s.boxes()`.

The difficult part is running checks while the modal loop is active, because the test body is blocked inside it. A QTimer polling every 10 ms for `QApplication::activeModalWidget()` as a QMessageBox gets me into that loop. Once it finds the box, it stops itself and runs the checks. I put the checks in a private member, `whileBoxOpen`, rather than inline in the lambda, for two reasons. QVERIFY and QCOMPARE return from the function they are in, and the lambda must always click OK afterwards so the box closes however the checks end. If the box stayed open, the test would hang instead of failing.

Inside the box I check four things. The text contains ERROR_BAD_COMMAND, and label 1041 already reads "Waiting for device...", which shows waiting began before the box was shown. Next, no request goes out: I count "Tx: " in the session's trace lines plus in the dialog's own trace text, run the event loop for a second, and require the same count. Then I start a fresh simulator on the same "tx610" path and wait until row 0 of the table matches an acceleration set that this new simulator sent, so the shown data comes from the returned sensor and not a stale frame. Finally, label 1041 must read "Answer-output:", and the box must still be visible and still be the active modal widget.

Back in the test body, a QTRY waits up to 30 s for the checks to have run and the modal widget to be gone, which also covers the case where the box never appears. After OK, the status must still be "Answer-output:", and the new simulator must keep answering, with at least three more sent frames within 3 s. Pressing OK must not stop or restart polling, and must not raise a second box.

Elsewhere, the file needs QMessageBox and the recorder header. The fixture that provides the real-box recorder has to exist alongside this, and it probably shares a header with the open-box recorder used in the message box tests. The new simulator is kept in a `unique_ptr` passed by reference, so it outlives the box's loop and can still be inspected afterwards.